The news mail always talks to the relay however the sending code happens to handle STARTTLS, and nobody can choose otherwise. Users need a [mail] tls setting with the values try, required or off. With required, nothing goes out in clear when the relay offers no TLS, and a mistyped value must never leak the login.

Right now OutgoingMail carries the relay, login, addresses, subject, html and date. sendMail copies these into a MailTransfer for the worker, and nothing in either struct says how STARTTLS should be used. I'll add a three-way MailTls enum (Try, Required, Off) to both structs, defaulting to Try so current callers keep their present behaviour. I'll also add mailTlsOf to turn the [mail] tls string into the enum. I considered passing the raw string down to the transfer, but then each sender would parse it on its own. Parsing once, and treating any unknown value as Required, keeps a typo from sending the password in clear. The parser trims and lowercases first.

Config needs a mailTls entry defaulting to "try", and emailgx has to pass mailTlsOf(cfg.mailTls). sendMail copies the value into t.tls. The transfer backends still need a look so that they actually honour Required and Off. In mailFailuresEndInStatus, one case should require TLS from a plain sink and expect a failure status with nothing delivered.